The restore point store has three rough edges. First, when a git or libgit2 writer crashes, it leaves temporary object files behind in the objects folder and its fan-out subfolders, and nothing ever removes them. Second, the store folder is made private only when this code creates it, so a folder made earlier by someone else keeps whatever permissions it had. Third, a damaged loose object needs a way to be reported and moved out of the object database into the store's damaged folder. Stale leftovers should be cleaned up on each new restore point, without touching files a hand-run git may still be writing.

Right now createRestorePointKeeping calls fs::create_directories and keeps the result in `made`. It chmods the folder to 0700 only when that result is true. If the folder already existed, for example made by hand, by an older build or by another tool with a looser umask, its mode is never checked. The folder can hold copies of system and user settings, so that gap matters. I'm dropping the `made` shortcut. After creation I stat the path and chmod only when the permission bits (masked with 07777) are not exactly 0700. A failed stat or chmod returns errorFromErrno. That avoids a needless chmod on a folder that is already correct, which would fail anyway if we don't own it.

For the leftovers: libgit2 names its in-flight loose objects tmp_object_git2_*, and git names its own tmp_obj_*. A crash strands these, and they can sit at the top of objects/ or inside the two-hex-digit fan-out folders. I'll sweep objects/ itself and every subfolder whose name is exactly two hex characters, checked with isxdigit after casting to unsigned char. That leaves info/, pack/ and anything else alone. A file must be a regular file with a last write time more than an hour ago before I delete it. The hour matters because someone might run git by hand against the store, and that git takes none of our locks. A young temp file may belong to a live writer. All filesystem calls except the loops' iterator increments use error_code overloads, and a failed stat or remove is silently skipped. A file I can't inspect is simply left for next time rather than failing the restore point.

The sweep runs in createLocked right after ensureConfig, so it happens under the exclusive StoreLock. Our own writers are therefore excluded. It doesn't run in the constructor or on reads, which keeps readers cheap.

I'm also adding store::setAsideDamaged. It reports the id through reportDamaged and creates kDamagedFolder under the repository path with mode 0700, ignoring an error if it already exists. It then renames the loose object file objects/xx/rest into that folder under its full hex name. The rename's result is not checked, so a packed object or an already moved file just produces the report. Its declaration in the store header, and the callers that detect corruption, still need adding or checking. <cctype> is needed for isxdigit.

Tests should cover several cases. An existing store folder with mode 0755 ends up 0700 after a restore point. Old tmp_obj_* and tmp_object_git2_* files are removed at the top level and in fan-out folders, but fresh ones are kept. Files with other names, and files in non-hex folders, are untouched. setAsideDamaged moves a loose object into the damaged folder.